When a face corner's texture-coordinate number equals its position number, the writer reuses the position text it just wrote. With a normal index present, that text is read back only after the normal index is written right behind it. Corner output should avoid this slow pattern while producing exactly the same bytes.

In putCorners, putIndex writes the position at `first`, and the length is taken as `size`. If there is a normal index, it is written immediately after, at `p`. Only then, and only when texCoordNumber equals position, is a fixed kCopySize block copied from `first` into a local buffer and stored at the new `p`. Only the first `size` bytes count, so the output is right. But the fixed-width read spans bytes that the normal index has just overwritten. A read that overlaps several recent, differently shaped stores probably defeats store forwarding, and this runs for every corner whose texCoordNumber equals its position. Now that formatInt stores eight bytes in one move, it is cheaper to read those bytes back before anything else is written over them, as the obj append rewriter does.

So I take the copy into `text` right after putIndex and before the normal index is written. I keep only the memcpy to `p` and the commit under the texCoordNumber check. The copy now also happens for corners that don't use it, but a fixed kCopySize copy is cheap. I still need to check that kCopySize bytes at `first` are always within the reserved kMaxCornerChars. Tests should compare the exact output for corners with and without a normal index, with equal and unequal texture numbers, and with positions of many digit lengths, including ones close to kCopySize.